An XPath query fails to compile when a step right after a single slash names an element whose name starts with a non-ASCII character, for example `/ér` or `/ér/a`. The same path written with an explicit axis works. Users write element names in their own scripts, and the paths produced by Copy XPath must select their node even when the root's name is not in ASCII. Such queries should just work.

Today `Query` converts the expression to UTF-8 with `ToUtf8` and passes it straight to `xmlXPathCtxtCompile`. libxml2 reads the step that follows a lone '/' only when it begins with an ASCII letter, '_', '.', '@' or '*'. In any other case it treats the '/' as the whole root path, and the name that follows becomes a syntax error. So `/ér` fails, while `//ér` and `child::ér` compile. I don't want to touch libxml2. Rejecting these names in the UI is not an option either, because Copy XPath produces exactly such paths. Instead I rewrite the UTF-8 text before compiling it. For each '/' that is not half of a '//', I skip any blanks (`IsBlank`). If the next byte is 0x80 or above, meaning a multibyte UTF-8 lead byte, I insert "child::". That axis is what a bare step means anyway, so the meaning stays the same.

Edge cases. Slashes inside quoted literals have to be left alone, so I track a single or double quote and copy everything until it closes. Both halves of '//' are skipped by checking the previous and the next character. Inserting text shifts character offsets, so error positions reported through `TXPathError` will probably need a look, since they may point into the rewritten string. For the test, the generated-document check gets a non-ASCII root element, so that every Copy XPath path begins with `/ér` and must still select its node.